Opening the status page for the first time is slow. Its 3D headset view builds its GL context, program and buffers only when it is first shown. With the software rasteriser, the shaders are compiled at the first drawing. All of that happens inside the opening, so the page appears late. The goal is a first opening of at most 100 ms. That work should happen while the application sits idle at the menu, and the first headset view should use the result. Views of other models, and later views, must look exactly as they do today.

Today OpenGLView makes its context and everything drawn with it in the view itself. It does this when the view is first shown. Until then context() stays null. The class inherits QOpenGLFunctions and owns the program, framebuffer object and mesh parts directly. The status page's first appearance therefore pays for context creation, buffer upload and, under Mesa's software rasteriser, shader compilation at the first draw of each look. The benchmark's goal for the first opening is at most 100 ms, and this cost sits right in that path.

I want a static prepareWhenIdle() that does this set-up ahead of time for the shipped model, plus isPrepared() so callers can tell when it is done. It should wait until a window has been shown and painted, because before that no shared context exists and it is deferred as in the application. It then runs in three steps, each when the event loop is idle: first the context with the program and buffers, then a first drawing of each look so the shaders get compiled. The first view of the shipped model takes over that context and finishes anything left undone. A view of another model makes its own context, and so does a second view. A view that comes before any window was shown also makes its own, and nothing is made ahead. Calling prepareWhenIdle() twice does nothing. To hand the set-up from one object to another, I move the GL state into a separate Gl struct in its own source file, with a Preparation class for the idle work. The header drops QOpenGLFunctions and the forward declarations of QOffscreenSurface, QOpenGLFramebufferObject, QOpenGLShaderProgram and GLMeshPart. context() becomes out-of-line.

The test should check several things. Nothing is prepared before a window is shown. After show, the set-up finishes. The context left current is the one the first default view gets. A view of another model gets a different context, and so does a second default view. First and second views render identically, both active and inactive. The benchmark should measure the opening as the application does it, from the menu through the page controller.